Checking a channel definition stops at the first thing wrong with it. If the name is bad, nothing is said about the unit or the expression, so a form that checks fields as they are typed can only flag one field at a time. Someone fixing the name then finds the unit or expression was also wrong. I want a check to report a problem for each of the name, the unit and the expression, in that order, with at most one per field. Adding a refused definition should return all of them. The channels file loader should list every one.

Right now the `Compiler` builds a `Compilation` that holds a single `std::optional<ChannelFault>`. `Sound()` checks the name through `NameFault`, then the unit for control characters, then the expression. It returns `Fail(...)` at the first problem, and `Fail` overwrites `result_.fault`. `ChannelSet::Check` passes that one optional through in `ChannelCheck`. `ChannelSet::Add` returns it, or `std::nullopt` on success. The early returns are the whole cause: a name fault hides everything after it.

I want `Compilation` and `ChannelCheck` to carry a `std::vector<ChannelFault>`, with `Fail` pushing onto it instead of assigning. In `Sound()`, the name and unit checks record their fault and carry on. The expression work moves into its own `ExpressionSound()`, which keeps its early returns. A broken expression should still produce one fault, at its first bad column, not a cascade. `Sound()` then returns `ExpressionSound() && result_.faults.empty()`. Putting the call first means the expression is always examined even when the name or unit has already failed. That gives at most one fault per field, ordered name, unit, expression. `ChannelCheck::Sound()` becomes `faults.empty()`.

I could instead add a separate optional per field to `ChannelCheck`. Callers that only list faults, like the loader, would then have to gather three fields. A vector keeps one shape for `Check`, `Add` and the loader, and each fault already says which `Part` it belongs to. Running `Check` three times with blanked fields would also work. It is wasteful, though, and a blank name or expression is itself a fault, so that approach is muddier. While I'm here, I'll pull the control-character lambda into an `IsControl` helper. `HasControlCharacter` and the expression scan currently each carry their own copy.

One edge case: when the name is faulty, the expression still compiles against the set. It could refer to existing channels, but it should not depend on the candidate name, so this is probably harmless. I'll confirm that nothing in `ExpressionSound` reads state that only a sound name sets up. `Add` must still add nothing when any fault exists, and must return the whole vector.

`Add` changing from an optional to a vector breaks every `ASSERT_FALSE(set.Add(...))` and `if (fault)` at compile time, which conveniently surfaces every caller. In the tests these become `.empty()` checks. `ValueAt` reports `faults.front().what`. In `BuildChannelSet`, an ordering fault from `order.FaultOf` stays a single fault wrapped in a vector. Otherwise the loader takes `Add`'s result, marks `leftOut[i]` when it is non-empty, and prefixes each fault with the definition's name before placing it. The header comments for `ChannelCheck` and `Add` need to say "faults" and mention the per-field limit. Other callers, such as a form, probably need a look too.

In the tests, the existing one-problem cases should assert exactly one fault, not just "some fault". That pins down that the expression path still stops at its first error, with the same column and message. The refused `Mixed` definition must still leave `Size()` at 2. A new case should feed an empty name, the unit "m\tW" and the expression "PanelVoltX +" together. It should expect three faults in name, unit, expression order, with the expression's column at 13.